The residual-based fit can declare a minimum Converged when it only sits on the slope of a plateau. This happens when a parameter's step changes just the few terms it is passing through, so the predicted gain looks tiny while χ² could still fall much further. A confirmed minimum should be one where χ² truly falls along no line through the point.

Today the Gauss-Newton phase ends as Converged as soon as the gain predicted from the channels' derivatives is within the tolerance. That prediction is local. Picture a layer's back edge moving into a fit region, where only the lowest channels change. The curvature sees just the term under way, so the predicted gain stays small even though the total fall ahead is many tolerances. My plan is to keep Converged but only grant it after checking lines through the point. I probe the principal axes of the curvature on both sides. If a line falls, I follow it with doubling steps. If the fall exceeds the tolerance, I continue from the lowest point found, the same way a step would. I also have to reword the comment block describing the end rules.

For a test, I build ten piecewise-linear terms with the start at 9.9. The predicted gain there (0.81 D²) is under half the tolerance, while χ² drops by 10 D² in all. I run this for falls of 0.5, 1, 2 and 5 tolerances. Each fit must end Converged with χ² within the tolerance of 0.